Footage for a layer parameter has to be loaded in full up front, one image per frame kept in the host, so a clip longer than memory cannot be rendered. The host should be able to fetch a layer's frame only when a command or a check-out needs it, and keep just a few of those frames. Worlds the effect has checked out must stay valid until it checks them in. A progress display should also be able to tell which time the effect last checked out, from another thread.

Today a ParamSlot holds every layer image in layerWorlds, keyed by the first frame each one applies from. ParamRecordAt picks the image in force at the floor of the frame position and hands out a record pointing at its pixels. That only works when everything is already decoded. I want the slot to also hold a provider that is asked for a frame's image on demand. The awkward part is lifetime. A checked-out record points into a world, so I can't drop that world the moment the next frame is fetched. I'll keep the world handed with the latest command in a `presented` pair, and the two most recent check-outs in a small `checkedOut` array, newest first. A lookup reuses any of those that already holds the frame before calling the provider.

These are shared_ptrs because the same world can sit in more than one of those pairs. They're mutable because ParamRecordAt takes a const slot. ParamRecordAt needs a flag that tells a command's records apart from check-outs, so that Host::ParamAt updates `presented` and not the check-out history. I'll give the flag a default so existing callers keep their behaviour. A lock-free atomic lastCheckoutTime on Impl covers the progress reader. Tests should check that checking out frames A and then B leaves A's world alive, that a repeated frame doesn't call the provider again, and that an empty image yields a blank layer.